The options controller holds direct pointers to the sync and notification subsystems and calls them from its setters. This makes settings depend on higher layers. Settings should announce changes instead, so listeners hook in themselves. The preferences test fixture must follow the controller's new shape.

The options controller keeps raw pointers installed through setSyncControl and setNotificationScheduling. In setDropboxEnabled and setICloudEnabled it calls optIn or optOut on the sync control before storing the value. In setHourNotifications it calls rescheduleAll after storing. Anyone who installs those pointers must also null them at teardown, and the app delegate does exactly that. I'm turning the controller into a QObject with two signals: syncSwitching(bool), emitted before the store, and hourNotificationsChanged, emitted after it. That keeps the ordering the sync code relies on. It also lets settings move under a settings/ directory that includes only base/ headers.

In this preferences test fixture, SetUp can no longer call setSyncControl. Instead it connects syncSwitching to a lambda that calls optIn or optOut on the fixture's sync object. TearDown drops the connections with options.disconnect() instead of passing a null pointer. That matters because the fixture's sync object would otherwise stay reachable from a lingering connection. The include paths also move: CLRSyncControl now comes from model/ and CLROptionsController from settings/. The existing preference tests should still see sync opt in and out when the Dropbox or iCloud toggles change.